The tab pages of the multi-key assignment window and the shortcut editor all depend on the concrete window class. The shortcut editor even reaches back into the shortcut page to find the chosen row and write the result into it. This circular coupling makes the pages and the editor hard to reuse or test on their own. The goal is for the pages to rely only on the few services they actually need from their host, and for the editor to just report the composed shortcut.

Right now AssignmentPage and the three pages keep a CMulKeyTab&. CShortcutModify takes the same host. In OnOK it asks m_host.shortcutPage() for FocusRow(), shows kNoRowMessage if no row is chosen, and otherwise calls SetRow on the page itself. In TakeReleasedKey it reads m_host.picture().m_layoutIndex. So CMulKeyTab publishes picture() and shortcutPage() only so the editor can poke at it, and FocusRow and SetRow on CMulKeyTab_2 have to be public. I'll pull out a small AssignmentHost interface with ClearSelectedKey, RepaintSelectedKey, PostCloseRequest and layoutIndex. CMulKeyTab implements it, with layoutIndex returning m_picture.m_layoutIndex. The pages hold an AssignmentHost& and stop including mul_key_tab.h.

CShortcutModify then takes a layout index and a parent widget, and its OnOK just accepts. CMulKeyTab_2::OnModify reads the focus row before opening the editor, keeps the no-row message, and on Accepted writes composition().RowText() and Sequence() into that row. Because the editor is modal, the row can't change while it is open. This also lets FocusRow and SetRow become private. A test should pin down three things: with no row chosen, the editor never opens; cancelling leaves the row untouched; accepting writes the composition to the row chosen before the editor opened.